HitMarkPut, the function that places hit and guard marks, is declared but does nothing yet, so no mark appears when a move connects or is guarded. The common effects should put the mark of the given kind at the contact point of the given collision slot. The header comments should say so, including how the guard mark is made up.

Today HitMarkPut is only declared in this header. Its comment and the file's opening comment both say it is "not built yet". So every hit and guard mark, which all characters' moves share, is missing. I'll implement it in the matching source file. It reads the work's contact point for collision slot `slot` and spawns the effect of kind `idno`. It uses act `act`, where 0 means the kind's own act. With no contact, or with the effect pool full, it does nothing.

The guard mark, kind 114, is special. It is six works: three in the act asked for, then three in act 1. I'll record that in the declaration's comment so callers know what it costs in the pool. A partly full pool probably needs a decision about whether to place fewer than six. A test should pin down three things: no effect without a contact, no effect with a full pool, and for 114 the six works with the right acts.